A standard Symbol font with no ToUnicode program gives wrong text when extracted. Its glyphs are named "U+" followed by their Unicode value, and the glyph lookup does not recognise those names. So a code's text comes out as the code itself: "a" where the glyph is alpha. Each code should give the Unicode character of its Symbol glyph. Widths must stay as they are.

Today GetGlyphUnicode accepts "C" plus digits as a name that carries its own value. Any other name goes to LookUpGlyphTable. Names like "U+03B1", which GetUnicodeNames gives the Symbol font's glyphs, are not in the glyph list. The font then falls back to its codes, so alpha comes out as "a". I will add a check for these names before the table lookup. It accepts "U+" followed by four to six hex digits, read with ZEVHexDigitValue. Because the name's value is the text, I do not need a separate Symbol-to-Unicode table that could drift from GetUnicodeNames. The result is a uint16_t, so a value above 0xFFFF is rejected and falls through to the table lookup rather than being truncated. A bad digit, a wrong length or a missing prefix also falls through.

The width side is left alone. The standard-font widths still do not know these names, so every glyph keeps the unknown width, 750. The skip note in the comparison tests has to be reworded: it should describe only the width difference, no longer the text. A test should check that a Symbol font without ToUnicode maps 0x61 to α, 0x22 to ∀, 0xB4 to × and 0x20 to a space. It should also check 0x7F, which gives U+007F, and that every one of these codes stays at width 750.